Several source lines in the start-up environment code and its tests run well past the project's line-length limit. Examples are the long missing-translation and missing-font messages, a qFatal call, a QVERIFY2 and a test data row. They are hard to read and review side by side. Wrap them so they fit, without changing any message text or behaviour.

In installAppEnvironment the two complaints pushed onto missing are single long QStringLiterals; the font one has its .arg call on the same line, while the translation one already has its .arg on the next line. One says Qt's Chinese translation is absent. The other says a required font family is not installed. Both overflow the line limit. I split each literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I check that the break keeps the space before "(Debian package" and after "fonts-noto-cjk,". The font message's .arg call moves onto its own continuation line. Both messages appear verbatim in terminal output and in the qFatal text, so any lost space would be visible to users.

The same reflow applies elsewhere. The qFatal in requireAppEnvironment gets wrapped arguments. A QVERIFY2 and a newRow in the tests are also too long. In setUpApplication I hoist the program file name into a local before the loop. The fprintf then fits, and the name is computed once rather than per message. No behaviour changes, so the existing tests only need to keep passing.